A few lines in the print driver tests, and in the code and tests around them, run past the project's line-length limit. They make diffs and side-by-side review harder to read. They should be wrapped to fit, with no change to what any test checks or what message the driver produces.

In the PrintDriverTest file, two spots are too long. One is the expected message for the "cancel" case in the cancel-or-failure test. The other is the print call for "the next key does not sort after" in the range-ended-early test. Both are plain string concatenations and call arguments, so re-wrapping them changes nothing the tests compare. For the cancel case I break after `report +`, which keeps the " is unchanged; the pages printed are in " piece and `beside` together on one continuation line. The print call takes its second argument on its own line.

The same limit is broken elsewhere. In PrintDocumentPages, the PrintErrText assignment has a nested conditional that wraps awkwardly. Rather than just re-indenting, I pull the conditional into a local `why` first. The text stays exactly as before: "no key came back", or the next key followed by " comes before it". That keeps the message the range test expects unchanged. The CUPS test's jobPrefix and regex_match call get wrapped the same way. A formatter pass over the whole project is probably worth running to catch any remaining long lines.